When a channel from a loaded channel list is favourited, sits in history, or is scheduled for recording, the app remembers only its name and link. The list it came from is forgotten, and so are the headers or referrer the site needs. Replaying such a channel from favourites or history, going back to it, or recording it later then fails for sites that serve streams only with those headers. Each channel row should carry the address of the list it was read from, so that everything built on a row can load the channel the way the list did.

Today `ChannelListRows::show` looks up the list's address and turns it into a QUrl through `listAddress`. It passes only that URL to `fill`. The URL travels to the foreground callback, where it serves as a base for logos. The background work that builds each `CatalogueEntry` pushes just `{c.name, c.link}`. The options from `loadOptionsFor(c)` go into a separate vector, but the entry itself has no idea which list it belongs to. So anything downstream that keeps entries, such as library favourites, history, `played`, `back` and recording plans, cannot record the list. Those other parts are being extended to take a channel list alongside load options, and the rows are the source that must supply it.

I'll have `fill` take the raw address string, placed after the playlist, instead of the QUrl base. The background lambda captures it and adds it as a third field of each entry. The foreground lambda computes the base itself with `listAddress(address)` in its capture. Passing both the string and the URL would be redundant, and the raw string is what gets stored and compared later. The header declaration changes to match and gains a comment, and both calls in `show` reorder their arguments. Since `CatalogueEntry` gains a field, other places that make one, like `LibraryFeatures::fillFromLibrary`, probably need checking so they pass a list or leave it empty.

Tests should cover two things. An entry filled from a list should carry that list's address. A recording plan or favourite made from such a row should keep its list and options across a restart, including when the file on disk is from before these fields existed.